The asset card can only be used from inside the main register. It fetches its asset and steps through records by reaching into the main window's grid, and it reports a save by telling the main window to reopen its list. This means it cannot be opened or tested on its own. Saving has three further problems. It silently overwrites changes that another operator made in the meantime. It lets an operator type or keep a use department outside their scope. It also rewrites stored legacy numbers with the rounded values the fields display, even when the user did not touch them.

Today the card reads its record through `currentAssetRecord()`. That function asks `TFrmMain::instance()` for the asset grid, takes the grid's current row, and reloads that row by F_ID from `AssetStore`. `navigate()` moves that same grid with first, prior, next or last and then calls `LoadRecord(true)`. After a save, `Button1Click` calls `main->ReopenAssetList`, and the date comes from `TFrmMain::today()`. The card therefore depends directly on the register. It has no life without the register, and the cleanup dialog has the same tie through its `mainGrid()` helper.

I want to invert this dependency. `LoadRecord` will take an asset id: 0 means a blank card, and a positive id is loaded from `AssetStore`. `Execute`, `ShowEditor` and `PrepareEditor` will carry that id. For stepping, I will add a `Navigator` callback that maps a step (0 first, 1 prior, 2 next, 3 last) to the F_ID of the asset then current. The card will announce saves with an `assetSaved(id)` signal. `Execute` gets a prepare callback so the register can wire both of these before the card is shown. The date comes from `Clock::today()`. I prefer this to handing the card a `DataGrid*`, because a grid pointer would keep it coupled to the register's widgets. With plain ids and callbacks, a test can open the card with no main window at all.

For concurrent edits, I keep the record exactly as it was loaded in `m_loaded` and pass it to `AssetStore::save` in modify mode. An empty record goes in new and copy mode. The store can then report `Changed`, and the card shows a warning while staying open with what the user typed, so nothing is lost. In non-modify modes, `PrepareEditor` must clear `m_loaded` and `m_loadedShown` along with `m_currentId`. Otherwise a copy would carry the source asset's record as a concurrency baseline.

For department scope, the store also receives `LoginState::scopeCriteria()` and can answer `OutOfScope`. The card then warns and focuses the department box. The box becomes pick-only, and `refillList` passes the extra flag to `fillDeptBoxByScope` for that. Since a non-editable combo ignores `setEditText`, I add `setDept`. It does nothing when the box is disabled, because then it holds the operator's fixed department. It sets the text when the box is editable and selects by `findText` otherwise. An asset already in a foreign department now fails to save instead of quietly moving to the operator's department. The existing scope test has to change: it should expect the warning, a still-visible card, and F_useDept unchanged.

For legacy values, after filling the number fields I record what each one shows in `m_loadedShown`. This covers amount, price, origin value, rate, end value, use years and SZ1 through SZ3. `numberToWrite` writes the stored value back when all of these hold: the card is modifying, the field still shows exactly what it showed at load, the column exists in the loaded record, and the stored value is not null. In every other case it writes the shown value. The comparison is exact double equality. That is acceptable here, because the same spinbox produces both values unless the user edits the field.

Tests should cover several cases. A card wired through helpers saves and navigates without relying on the register's internals. A row changed in the database after loading is not overwritten, and the card stays open. A pick from the permitted list saves, while an out-of-scope department is refused. Unedited legacy precision survives a save, and an edited field writes its new value. The cleanup dialog needs the matching id-based constructor and its own outcome reporting.